The preview export and the icon export in this tool each decode generated JPEG pictures to RGB, and each copies the same failure handling. When decoding fails, both print the same "vivur-content: <name>: <error>" message and exit. The duplication makes the two paths easy to let drift apart. I want one shared decode-and-report step, with unchanged output and exit behaviour.

Inside main there are two loops over content files. One writes PNG previews and the other writes a 48-pixel icon. Both call jpeg_decode_rgb with a shared error string, and on failure both print the file name and error to stderr with the "vivur-content:" prefix and return 1. That block is duplicated word for word. I'll move it into a small helper in the anonymous namespace, next to take_option. The helper takes the ContentFile and fills rgb, w and h. It keeps its own local error string and prints the message itself, so each caller only checks the bool and returns 1. I'm keeping the helper narrow. It does not also write the PNG or icon, because the two loops produce different outputs, and merging them would hide that.

Since the helper owns its error string, I still need to check whether main's error variable is used anywhere else. If nothing else uses it, it may trigger an unused-variable warning. A test should confirm that a corrupt .jpg still produces exactly the same stderr line, naming the file, and exit status 1 in both the preview and icon modes. Valid inputs should still produce the same PNG and icon files.